Today `orvane video` accepts only an .ov description file or two or more keyframe .obj files. Animated model files such as MD2 and MD3 frame animations, or glTF, FBX and Collada files with skins and morph targets, cannot be turned into a camouflage video without first exporting every frame to .obj by hand. The command should take one such file and let the user choose which of its clips to play, at a chosen number of keyframes a second. It should also accept keyframe sequences in any model type the program reads. The help text and usage errors should describe these inputs.

The video command's `Check` accepts two shapes of input. One is a single path whose extension is `.ov`. The other is two or more paths that all end in `.obj`. Anything else fails with "INPUT must be one .ov file, or two or more keyframe .obj files". `Load` then passes `m_Inputs` and `m_Inter_Frames` to `driver.Read_OrvVideo`. Nothing in between can say which animation inside a file to use or how finely to sample it. Meanwhile `info` and `image` are being taught to read the formats Assimp handles, so video is the command left behind.

Sampling a clip needs a rate, and `--fps` already exists for the movie encoder with a default of 12. I will reuse it rather than add a second rate option, and describe it as both keyframes per second of the clip and frames per second of the movie. With one rate, a clip plays back in the movie at its real speed, which is what a user would expect. A separate rate would let the two drift apart for little gain. The `info` command takes the same `--fps` so that its keyframe counts match what video would make. Because `kMax_Fps` is now shared between commands, it moves out of this file into common code, and I remove the local constant. The option parsers here switch from `Parse_Int` to `Parse_Whole` to match the other commands.

The clip itself is chosen with a new `--clip NAME`, which defaults to the file's first clip; `orvane info` lists the clips. I will pack the name and the rate into a `KxMesh::KxCClipRequest` and pass it as an extra argument to `Read_OrvVideo`. Passing it this way is simpler than adding more driver state, and it keeps the .ov and keyframe-list paths unaffected. The reader side, meaning how clips are evaluated and how MD2/MD3 frames, skins and morph targets become keyframes, needs its own look in the driver and the IO manager.

Validation changes too. Instead of checking the `.obj` extension, every input must satisfy `KxCIOManager::Readable_Type`, and the count no longer matters: one readable file is an animated model, two or more are keyframes. The order of the checks matters here. `.ov` is tested first, so an .ov file keeps its old meaning whether or not the IO manager would call it readable. `--clip` only makes sense with a single model file, so I reject it with a .ov input or with more than one input. It is a usage error either way. One edge case stays open: a single still model with no clips passes `Check`, and it is up to the reader to refuse it with a clear reason and exit code 3. I should confirm that it does.

A few other pieces follow. Video needs `Add_Up_Axis` on its assignments, which target "AIOProp", so animated files with another up axis land upright, the same way image and info get it on "IOProp". The help text has to describe the new input kind and change "keyframe .obj files" to "keyframe model files". Step timings now print only with -v, in line with image, so the description should say that as well.

Tests should cover several things. A bundled animation (probably under data/animations) with `--clip` and a small `--fps` should produce the expected number of frames. An unknown clip name should exit 3 with a reason. `--clip` with an .ov or with several inputs should exit 2 with the new message. An unreadable extension should give the new INPUT message. Keyframes in a non-obj type should still make a video. Finally, `info --fps` should print the clip lines with keyframe counts that agree with what video makes.